The admin-token comparison is a private helper inside the sign-in page code, so other parts of the service that need to check the same admin token cannot reuse it and would have to copy it. One shared check is wanted so that every admin entry point behaves the same way.

Right now `sameSecret` lives in this file next to `isOpenId`. It returns false outright when the expected token is empty, because no configured token means the admin actions are off. Otherwise it runs both strings through `EVP_Digest` with SHA-256 and compares the results with `CRYPTO_memcmp`. The comment says the point of comparing digests is that neither the content nor the length of the token shows in the time taken. Copying this into each new caller would let the copies drift apart, and a copy that drops the empty-token rule would quietly turn the admin actions on. So I am moving the helper, unchanged, into its own header, "admin_token.h", and including that header here. The call sites in this file stay as they are, provided the name and namespace still resolve. That needs checking, because the helper may currently sit in an anonymous namespace.

I still need to check whether anything else in this file uses the OpenSSL EVP/CRYPTO includes before deciding whether they stay here. I also need to check the build setup for the new header. Tests for the shared helper should pin down three cases: an empty expected token always fails, even against an empty input; an exact match passes; and tokens that differ in content or in length both fail.